The frame always opens at a fixed pixel size, taken from an old twip-based size, wherever it was last left and whatever the screen. On a high-resolution screen this is too small. On a small screen it may not fit. Fractional display scales such as 125 % or 150 % are also rounded. The window should reopen where the operator left it. Otherwise it should open at a sensible share of the screen, and fractional scales should be honoured as they are.

Today main resizes the window to kStartWidthTwips / kTwipsPerPixel by kStartHeightTwips / kTwipsPerPixel, which is a fixed client size of 8880 by 6090 twips at 15 twips per pixel. The comment calls it the size at first showing. It ignores the screen and any remembered geometry. Qt also rounds scale factors by default, so a 150 % desktop gets the wrong scale. I want the window itself to decide where it opens, so I call window.PlaceAtStart() before show(). The header says it restores where the operator left the frame, else three quarters of the screen. That lets me drop the twip constants from this file.

The rounding policy must be set to PassThrough before QApplication is constructed, or it has no effect, so it goes just after option parsing. With fractional scaling, widgets must not assume whole device-pixel ratios. The view already divides by pixel_ratio for its tool marker, and that is probably worth checking. Tests should pin down that at the start size no named control is cut off or truncated.